Today the converter knows only eight document types, and the settings sheet stores one flag per type in columns A to L. It has no room for the further types the job is gaining: Excel, OpenDocument spreadsheets and presentations, old PowerPoint, EPUB and mail files. The results list can be saved only as an .xls workbook, and it records just the source and target. It does not say why a file failed or was skipped. Settings should hold a flag for every type. The saved list should carry a reason for each file and may be written as CSV.

The header fixes the settings sheet at twelve columns: the three paths, the subdirectory flag and eight type flags. WriteSettingsWorkbook drops anything past the twelfth value, and ReadSettingsWorkbook returns A2 to L2. FileInfo holds only source and outcome, and ExportPathFor appends ".xls" to any name that does not already end in it.

The cause is that the column count is written as a literal 12 while the type table grows to sixteen entries, adding Xls through Msg. I would rather not bump the literal to twenty, because it would go stale again the next time a type is added. Instead I include the engine's doc_types header and derive kSettingsCount as 4 plus kDocTypeCount. The original eight keep A to L and the new types follow from M, so older files still line up. The comments should describe the column layout in those terms rather than name a fixed last column. Whether reading an older twelve-column file leaves the new flags empty still needs a look in the reader.

For the results, FileInfo gains a reason field, for example "Converted" or a damage explanation, and the list grows a fourth column, "Reason". ExportPathFor must leave a name ending in ".csv" untouched, in any case, just as it does ".xls". IsCsvPath lets the saver pick the format, and WriteResultCsv writes UTF-8 with CR LF line endings and the header ID, Source File, Target File, Reason. The save filter gains a CSV entry. Tests should pin down the four-cell header of an empty workbook, the reason texts in the rows, ".csv" and ".CSV" kept as chosen, and the filter string. I would also add a CSV round-trip that covers non-ASCII text and fields that need quoting.